The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Chained ternaries are padded out to odd columns. Long calls such as the Log/Format messages are wrapped differently from place to place. Include ordering also varies between files. This makes reviews noisy, because any edit tends to drag unrelated reformatting into it. I want the recorder code, and the rest of the project, to match the formatter's style everywhere, so that later changes show only real edits. Program behaviour, log text and dialog messages must stay exactly the same.

Right now the recorder file mixes styles. Ticks, RecTimeHours, RunMs and ShowDevice are one-liners with the body on the same line as the signature, while the functions around them use full braces. In StartMeasurement, the chained ternary that picks the request period has its `?` and `:` columns padded far wider than needed. The "ID: %d, serial: %s, rev : %d" Log call and the COM-port advice appended to `message` in StopMeasurement are wrapped with hand-aligned continuation lines. None of this affects behaviour, but the layout drifts from what the formatter would produce, so anyone who formats a file on save gets a pile of unrelated whitespace changes.

The cause is simply that the code was never run through one formatter configuration consistently. The sampler, headless and main sources and the tests have the same problem. The sampler has single-line accessors and a brace-less if/else chain on one line each. The headless code has an `Out(Format(...))` split that would fit on one line. The tests order the gtest and Qt includes inconsistently. I'd rather reformat everything in one go than fix files by hand as they get touched. A single sweep keeps real changes in later history free of noise. Hand-editing only the files I happen to be working in would leave the tree half-converted.

The main thing to get right is that nothing observable changes. The COM-port message is built from adjacent string literals. Rewrapping them must keep every fragment, including the "\r \r" prefix and the embedded "\r" breaks, in the same order, so the dialog text stays identical. The period ternary must still check `RecSeconds > 3600` first, then `Sampler->ChannelCount == 8`, and fall back to ReqTime4Chan. Only the alignment moves. The Format argument lists must keep their order and casts. Include reordering elsewhere needs a quick look. Moving unistd.h or gtest relative to the Qt headers should be harmless, but I'll check that no header relies on an earlier one for its declarations.

The formatter also touches other files. The sampler's burst-rate if/else becomes a multi-line if/else with the same conditions. The long return in the display check in main is split across lines. Test expectations get rewrapped, for example the "Enough points" check, the reconnect-advice string and the Dialogs.ExpectConfirm chain. Those test strings must stay byte-for-byte equal, or the assertions would start comparing different text.

Since this is behaviour-preserving, no new test is needed. The existing recorder, amplifier and sampler tests should pass unchanged, and I'll run them to confirm that the message texts and the period selection are intact. What's worth pinning down is the formatting itself. A formatter dry-run check over the sources that fails on any difference would keep the tree from drifting back into mixed styles.